The main window's screenshot test brings up the side columns by toggling them and then sleeping through a fixed wait, guessed as 500 + 150 ms, and it also waits on a timer every time it settles. On a busy machine the columns may not have finished moving when the window is grabbed, so the comparison is flaky, and the waiting makes the suite slow. The test should drive the column animations to their end on purpose and settle without real-time waits. It should still paint a few moments partway through the slide, as a real run would. It should also use the shared helper for writing stored panel state instead of keeping its own copy.

Today the file has its own settle(ms) that calls QTest::qWait and then processEvents. apply() handles the column steps by calling MainFunctions::toggle_left_column or toggle_right_column and then settling for a hard-coded 500 + 150 ms. That guess stands in for the animation's real length. If the clock falls behind, the window is grabbed mid-slide. Even when it works, each column step costs most of a second. The file also keeps a private writeStoredState that makes the state folder and writes the file with QFile.

The support header already has finish() for QAbstractAnimation, and it gains a settle() that keeps calling the event dispatcher until no events remain. That delivers the layouts and paints a short wait would have run, without sleeping. I plan to take settle, finish and holdAt from there and drop the local settle. After the toggle, the window's group animation is reachable as window.group. I read its totalDuration() rather than hard-coding a figure, so the test follows any change in timing. I could simply finish the group straight away. I'd rather hold it at a quarter, a half and three quarters of the duration and settle at each point, then finish and settle once more. That way the intermediate paint paths still run, as they would under a live clock, and the final image is taken only once the animation has really stopped.

The small toggleColumn helper takes the toggle function pointer and the window. It needs a QVERIFY that window.group exists, because a null group would otherwise crash. QVERIFY returns early from a void function, so the failure gets reported but the test keeps going. For the both-columns step I call the helper twice, left first, so each group is driven in turn. The stored-state writer moves to the shared writeState, and QFile no longer needs including here.

The parts that still need a look are holdAt's exact meaning in the support header, and whether the group is replaced on each toggle. Reading window.group right after each toggle covers that case. The existing screenshot comparisons stay the check. They should pass every run, with no dependence on timing, and with final column widths identical to the ones the old waits produced when they happened to work.